Calling a global macro costs more than it should. Nearly every call finds its thread's cached copy, yet the lookup still pays for reaching a thread-local cache that needs a guarded first-use check on every access, and it hands the result back by moving a handle out. We want that hot path to do only the cache probe and the pin. Behaviour must not change: a macro redefined during a call stays whole for that call, absent macros still report none, and each thread's cache is freed when the thread ends.

Today `SharedMacros::find` reads the version, then indexes into `lookups_`, a `thread_local LookupCache` held by value. Its slots hold a `std::string` and a `MacroPtr`, so it needs construction on first use and destruction at thread exit. The compiler probably guards every access with an initialisation check. On a hit, `find` also builds a `MacroUse` through `MacroUse::pinned` and returns it by value, so the caller gets a move that swaps out the pins pointer and the held handle. Both costs land on every global macro call, while the real work is only a version, hash and name compare and a pin increment.

I'll make the thread-local a `constinit` plain pointer, null until first use. The hot path then reads it directly, and only a null pointer goes out of line to allocate the cache. The cache is owned by a function-local thread-local holder whose destructor frees it and clears the pointer. I'd rather not keep the by-value cache and just mark it `constinit`: that does not remove the teardown work for a non-trivial type. For the result, `find` and `findAndKeep` will take a `MacroUse&` and fill it where the caller keeps it, returning a bool. `MacroUse` loses its move and `pinned` factory and gains in-place pin and hold operations. It becomes non-copyable and non-movable, so a pins pointer can never be carried off by a move. The slot-busy case, where `pins > 0`, still takes its own handle.

Other code has to follow. `Env::GetMacro` switches to the out-parameter form, and its overload without a hash goes away, so every caller now needs the hash and a local `MacroUse`. Tests should pin down several cases: a cached hit and a miss, a miss leaving the use empty, and a redefinition during a pinned call keeping the old macro whole. They should also cover a reentrant call of the same macro taking a held handle, and a fresh thread getting its own cache.